The backup and restore header no longer matches the project's formatting rules, and neither do some of the files near it. The trailing comments on the fields of BackupProgress, BackupOutcome, RestorePlan and RestoreOutcome sit in columns that drift out of line with each other. The declaration of PlanRestore runs past the line limit. Every build or review of these files then turns up noise. I want the header, and the sources around it, to read exactly as the formatter would leave them, with no change at all to behaviour or to the interface.

Right now the header has trailing comments on the struct fields that were lined up by hand. In BackupOutcome and RestorePlan every comment starts one column further right than the formatter puts it. In BackupProgress, the comment on stopped is two columns short of the comment on fileDone beneath it. In RestoreOutcome, the comment on problem is padded out to match restored and failed, even though the field before it has no comment. The PlanRestore declaration takes the manifest by value and the list of keys by const reference, all on one line that is longer than the column limit. None of this is a bug. It is drift that appears whenever the file is edited without running the formatter.

I could patch the columns by hand, but that only brings the drift back later. The better fix is to run the project's formatter configuration over the file and keep what it produces. In practice that means the trailing comments line up across each run of consecutive commented lines. In RestoreOutcome, the blank-comment field stopped breaks that run, so problem gets a single space before its comment. PlanRestore wraps after its first parameter, and the second parameter lines up under the opening parenthesis. I don't touch the comment wording. Its register is odd but deliberate, and it is outside this job.

Other files need the same pass so the tree stays consistent. The WriteBackupArchive declaration moves its return type onto a line of its own. A long for-header in the Sha256 test wraps. In the manifest JSON code, the nested ternary in IsUtf8 gets reflowed into aligned columns, the word table and the number-scanning condition are rewrapped, the As template is joined onto one line, and the string concatenation in ManifestJson is regrouped. Every one of these edits is whitespace only. Signatures, default arguments such as fileStarted = {}, and field initialisers stay exactly as they are.

No new test is needed, because nothing observable changes. The existing Sha256 and manifest tests should still pass as they are, and that confirms the reflow of the ternary and the loops kept their meaning. The real check is that running the formatter a second time over these files leaves them unchanged. That is worth adding to CI if it is not already there.